When edge strips are enabled on a splitter window, the cursor stays a plain arrow everywhere. Users get no hint that dragging from the right or bottom strip splits the pane, or in which direction. Hovering a strip should show a cursor for the split a drag would make.

Today EnableEdgeStrips installs a CStripFilter on the widget and sets a fixed arrow cursor. The filter tracks a press in a strip through m_nStrip and acts on the release. Nothing reacts to hovering, so a strip looks the same as the rest of the pane. To give feedback I need move events when no button is held, so the widget needs mouse tracking turned on in place of the fixed cursor. The filter then handles MouseMove while m_nStrip is zero. It tests the position against m_pOwner->m_nEdgeStrip from the right and bottom edges and picks the cursor: SplitH for the right strip, SplitV for the bottom strip, SizeAll for the corner where they meet, and arrow elsewhere. It returns false so the widget still gets the move.

I skip the update while a drag is in progress, so the cursor does not flicker mid-gesture. A test should hover each region and check the cursor: right, bottom, corner, interior, and exactly at the width-minus-strip boundary, which counts as inside the strip.